In the Recycle Bin window, selecting rows in the file list gives no visible sign that they are selected. The list's grid lines are drawn through a style sheet, and the selected rows end up painted white on white. The user cannot see what they are about to recover or delete. Selected rows should show the normal selection colour again, and unselected rows should not. Separately, we need a check that the help installed beside the programs has every topic the explorer and Control Center open, and that every picture on those pages loads.

Today, createPanels gives listviewBin a style sheet with one rule on QTreeView::item, a light grey right and bottom border, to get grid lines. After that the code copies the active Highlight colour into the inactive Highlight slot of the list's palette. So the palette itself is set up to highlight selected rows, even when the list does not have focus.

I think the cause is how Qt treats style sheets. Once a QTreeView::item rule exists, the style-sheet style takes over item painting from the native style. It no longer falls back to the palette's highlight for selected items unless a rule names it. The selected background comes out white, and the highlighted text is white too. I could drop the style sheet and draw the grid with a delegate or a custom paint. That would be a bigger change, and the borders themselves work. The smaller fix is a second rule, QTreeView::item:selected, with background palette(highlight) and color palette(highlighted-text). Because it points at the palette, the inactive-highlight tweak that follows should probably still apply when focus leaves the list, though I should confirm that. I will also add a comment saying why the selected rule has to be there, so nobody removes it as redundant.

The test should render the list, not inspect properties. I will put two entries under C:\Users, select row 1 with SelectRows, process events and grab the viewport. Then I sample a pixel a few pixels in from the right edge of each row's visualRect, at the row's vertical centre. That keeps the sample away from the text and from the one-pixel border. The pixel in the selected row must equal the active Highlight colour, and the unselected row's pixel must not. The negative check matters: it rules out the whole list simply being filled with the highlight colour. This needs the test file to include the QTextBlock, QTextBrowser and QTextDocument headers, since the help test uses them.

For the help, I want a test that mainHelpFile is a directory. For each topic the code opens, including the empty default, it should check that ShowHelp succeeds and that the browser's document has non-blank text. The topics are explorer, update, control, volumes, filtering, maintenance, startup and advanced. Then it walks every block and fragment of the page. For each valid QTextImageFormat, it asks the document for the image resource and expects either a QImage or a QPixmap that is not null. That catches pages that exist but have broken pictures.

Edge cases: SCOPED_TRACE with the topic name, plus the image name in the failure message, so a failure points to the exact page and file. ASSERT on ShowHelp stops the whole test early rather than checking an empty document. Whether the build actually installs the help next to the test binary is something I still need to check in the build setup.